The Excel import/export code is formatted to a wider line width than the rest of the project. This covers the sheet import, the grid export, its header, the import dialog and their tests. Several signatures, lambdas, prompt calls and switch cases run past the column limit or sit crammed on one line, and that makes side-by-side review and diffs awkward. These files should follow the project's usual formatting so later changes to them produce clean, readable diffs. Behaviour, messages and interfaces must stay exactly as they are.

The import and export code in this file works, but many of its lines are laid out for a wider limit. `ImportSheetRows` keeps its first three parameters on one long line. The `cell` lambda in it has its body on the same line. The chained zeroing of `rec.Overhead` through `rec.RatePrivilege` fills a whole line. `PutText` has its `template <class Field>` on the same line as the function. In `WriteGridSheet`, each switch case that makes a call puts the label, the call and `break` on one line. In `ExportGridToFile`, the `prompt.Info` call for the "数据将保存为Excel 2007及以上版本的格式：" message and the `fs::exists`/`prompt.OkCancel` condition both run long. The header, the dialog source and the tests have the same kind of long lines.

This probably comes from the files being formatted under a wider column setting, or by hand, and not under the width the project now uses. The wrapped forms I am aiming for fit within about 100 columns, so I take that as the target. I want it to be the formatter's output and not a hand-chosen layout. That way the next run of the formatter does not churn these files again.

So I apply the formatter to each affected file as a whole rather than tidying only the worst lines by hand. A partial hand fix would leave the files in a mixed state, and the next automatic pass would reopen them anyway. The cost is that some breaks look slightly odd. The chained assignment ends with a lone `0` on its own continuation line. In the test file, `number(2, 1, 2)` gets pushed to a continuation line of a comma expression. I accept those rather than reorder statements, because reordering goes beyond formatting and is not worth the risk.

The string literals need care. The Chinese prompt texts are multi-byte in UTF-8, so the formatter probably counts them as wider than they look. That is why the Excel 2007 message call wraps where it does. The literals themselves must not be split or altered. Code and tests compare these exact texts, including "文件已存在，是否要履盖?" and "提示", so only the whitespace around them may move. The same applies to the `kImportFields` array in the header: the seven captions and their order must stay identical. Only the line breaks and the padding between the captions change.

The declaration of `ImportSheetRows` in the header and the definition here should wrap in the same style so the two stay easy to compare. The same goes for `ExportGridToFile` and the `TImportData` constructor. In the test file the formatter also re-sorts the includes. `uKVGrid.h` now comes before `u_ImportData.h`, and gtest and xlsxwriter are merged into the alphabetical block with the standard headers. That is harmless for these headers, but the test still has to build. Nothing in it should depend on include order.

No test needs new assertions, because behaviour must not change. What I check is that the project still compiles, that the existing import, row-test and export tests pass unchanged, and that running the formatter in check mode over these files reports nothing. If any token other than whitespace moves, that check or the compiler should catch it.